Screen positions, sheet source rectangles and palette indices are hard-coded as raw numbers in every caller: panels, the text-entry dialog and the status line. That makes the layout hard to read and hard to change. Drawing code should accept named rectangles and points from one shared skin layout, so each caller stops repeating coordinates.

The screen module's drawing primitives take only loose integers. draw_sheet_rect wants sx, sy, w, h, x and y, and fill_rect wants x, y, w, h and a colour. Each caller therefore spells out its geometry inline: the panel list fill, the scrollbar thumb art, the entry dialog field, the "more" arrows and the status line. Callers are moving to skin::Rect and skin::Point constants from the skin layout header. So I want thin overloads: one draw_sheet_rect from a source Rect to a destination Point, one to a destination Rect that uses only its origin, and a fill_rect that takes a Rect. Each just forwards, directly or through the Point overload, to the existing integer version, so clipping and transfer behaviour stay the same. I keep the integer forms instead of replacing them, because some callers still pass computed values, such as draw_caret_block.

The Rect-to-Rect overload ignores the destination's width and height. The blit size always comes from the source. A mismatch in size would silently copy the source size, and a test should pin this down. The new fill_rect is defined before the integer version, so the header probably has to declare both, which needs a check. The screen header also has to include the skin layout header. Tests should check that each overload produces pixels identical to the equivalent integer call, including for clipped rectangles.